The converter app cannot say in words why a conversion failed. qrvtool's text command already explains a failed open: the file is missing or unreadable, the temporary folder failed, the document expands past its limit, memory ran out, the file is not a Quillor document, or a table is cut short. That wording exists only inside the tool. The converter should give its users the same explanation, with the same order of causes and the same wording, and qrvtool's messages should stay exactly as they are today.

Today OpenProblem and ExtractionProblem sit in the anonymous namespace of the qrvtool text command, inside exqrv::tools, together with the kWorkingCopyReach constant (1 << 32). OpenProblem puts the system's reason first: it reopens the path and returns the file's ErrorText if that fails. After that come the two temporary faults, then ExtractionProblem. Last it reads the header and returns "not a Quillor document" when the read is short or the magic is missing. Otherwise it falls back to the cut-short-table message. ExtractionProblem words the expansion-limit and out-of-memory faults. It adds the 4 GiB working-copy clause only when the limit is not below kWorkingCopyReach. Because all of this is file-local, the converter app cannot reach it.

I'll move both functions, with the constant, into exqrv proper and declare them next to TextExtraction. Anything that owns a job can then ask for the wording. The alternative is to copy the wording into ConverterApp, but the two copies would drift apart. TemporaryProblem stays in the tool, because its withNotes variant is specific to the text command. ConverterApp gets a lastProblem_ string and a LastProblem accessor. It stays empty when the conversion succeeded, or when LastTemporaryFault already explains the failure. The converter code that fills lastProblem_ still needs writing. I also need to confirm that unqualified calls from exqrv::tools still resolve to the moved functions, and that the source file defining them includes platform and the header parsing it needs.

Tests should cover OpenProblem's fixed order. A missing file gets the system text even when the job also carries a fault. WriteFailed is reported before NotMade and before any extraction fault. A short or magic-less header reads as "not a Quillor document". Everything else falls through to the table message. For ExtractionProblem, a limit just below 1 << 32 gives the short message, and a limit exactly at 1 << 32 gives the 4 GiB clause. qrvtool's output should be unchanged.